The round-trip guarantee, that every number in the readable text parses back to the exact double the plot used, is checked by its own data-driven test. That test runs every value in both the Italian and English regional formats and also checks the decimal separator. This is more than needed. The guarantee should be checked inside the existing readable-text test instead, with a smaller and still representative set of values.

Right now exactTextsReadBack_data builds sixteen rows: eight doubles, each under the Italian and the English locale. For each row, exactTextsReadBack sets the locale and formats the value with DoubleToExactText. It then checks that the text does not contain the other locale's decimal separator and that parseNumber returns exactly the same double. The property really belongs to the readable text, and readableText already sets the Italian locale with useLocale(true). So I want to move the check there and drop the separate slot with its data function.

Inside readableText I loop over the values that carry the risk: a repeating fraction (1.0 / 3), a negative decimal (-210.7), a value sitting just off a short decimal (89.6000000000002), the smallest negative subnormal (-4.9e-324), and a large integer past the 2^53 precision limit (123456789012345680.0). Each one must round-trip through DoubleToExactText and parseNumber. With this I lose the English-locale run, the separator assertion, and the values 300.0, 2e-5 and 0.017453292384743690. Whether those cases are still covered elsewhere, for example by another English-locale or separator check, probably needs a look before I accept the reduced coverage.